The test and source files have drifted apart in style. Lines run well past the width the rest of the project keeps to, access specifiers sit at column zero in some classes, and include lists are out of order, with `shell.h` and `QTextBlock` misplaced. Each test fixture also has its own copy of the code that lists the temporary folder's contents sorted by name. I want the files brought to one consistent layout so diffs stay readable, and the duplicated listing logic kept in one shared place. Test behaviour must not change.

The form's test file is where I start. `TForm1Test::listing()` walks `fs::directory_iterator(dir.path)`, collects each entry's filename, sorts the names and returns them. `ArchiviTest` in the archive tests has a line-for-line copy of the same helper. Both fixtures already hold a `fixture::Cartella dir`, so the temporary folder object is the natural owner of "what is in me, sorted". I plan to give `Cartella` a method, `elenco()`, that does exactly that walk and sort. Each fixture's `listing()` then becomes a one-line forward to `dir.elenco()`. I keep the `listing()` name in both fixtures so none of the test bodies that call it have to change.

The sort is not optional. `directory_iterator` gives no ordering guarantee. Assertions such as the one comparing `listing()` with a vector holding only "Quarzana.GLL" rely on bare filenames, and multi-file comparisons rely on a stable alphabetical order. `elenco()` must sort, and it must return bare filenames rather than full paths, or every existing expectation breaks. Files inside subfolders are not a concern, because the old helper only looked one level deep and the new one has to match it.

The rest of the work is layout, and I want it mechanical rather than hand-tuned. The long lines get wrapped at the project's column limit. That covers the `writeDbf`/`writeZip` calls in `zipEstratti`, the label text expectations, the Index.htm and 11.rtf literals, the `std::system` call around `CIFRA_TOOL`, the ternary building the refused-connection URL, the `cases[]` initializer, and the overridden `start` in the shell stub. `protected:`, `public:` and `private:` get the two-space indent across the test fixtures and the archive header. In the includes, the Qt headers are sorted so `QTextBlock` falls between `QStatusBar` and `QTextEdit`, the blank line before the standard headers goes, and `shell.h` moves into its alphabetical slot after `lotto_fixture.h`.

I am not touching any literal. The RTF and HTML strings are only re-split at different points. Adjacent string literals and `+` concatenation join to the same bytes, so the test input stays the same. I will check each re-split literal for escaped quotes and backslashes, since one mistake there would quietly change what the form reads. The Italian message strings, including the «qim» and «VUD7» guillemets and "Problemi di connessione Internet", stay exactly as they are.

Other files change alongside this one. The archive source gets the same column and alignment treatment for the `kVud`, `kGoy` and `kWib` tables and its wrapped loops. The archive header gains `#include <vector>` because its declarations use vectors, and it was probably relying on a transitive include. The fixture header and source that define `Cartella` get the new `elenco()`. I should check that the fixture source includes `<algorithm>` and `<filesystem>` now that the sort lives there.

No new test is needed, since nothing observable changes. The existing suite is the check. The tests that compare `listing()` with an exact vector pin the contract of `elenco()`: sorted, filenames only, top level only. The RTF and Index.htm tests confirm the re-wrapped literals still produce the same content. If all of them pass unchanged, the refactor is faithful.